When a file that is not a learning set at all, such as a GIF picture saved under a .ldt name, is opened, the program refuses it, but the error message probably quotes what it found there raw: unreadable bytes, possibly a NUL or invalid UTF-8, and as much content as follows. The message should quote only a short, readable excerpt of the start of the file, ending with an ellipsis, so the user can recognise what the file is. As with every other refused set, the current set in memory and all files on disk must stay as they were.

When a set is refused, platte_an_speicher returns LoadResult::Refused and shows one message per failure: a broken line, too many cards, a missing file, a directory where the .cfg should be, a file over 512 MB. A file that is no learning set from the first bytes probably ends up in the path that quotes what it found at the start. Nothing there seems to limit that quote to readable text or to a short length. For a binary file this puts control bytes, a NUL and stray high bytes such as 0x81, which are not valid UTF-8, into a dialog, followed by whatever comes after.

I want the quoted text to stop at the first byte that is not readable text, and also to stop after a bounded number of characters. After either cut it should end in "…". For a GIF this gives "GIF89a…", which tells the user enough. I prefer this to dropping the quote altogether: the excerpt is often the only hint that the user picked the wrong file. I also prefer it to escaping the bytes, since hex escapes in a German dialog help no one.

There are edge cases. The cut at unreadable bytes must not split a valid multi-byte UTF-8 character, because umlauts are normal in these files. A long run of printable text still needs the length cap, or a text file with one huge first line would fill the dialog. The NUL has to be handled as a byte, not as the end of the string.

In the refusal test I add bild.ldt, made of the GIF header bytes with an embedded NUL followed by 300 'x'. It goes into the loop of refused files right after fehlt.ldt. Its message is checked to contain steht dort "GIF89a…". and not to contain "xxx". The later message indices move by one: the directory case becomes messages[4] and the oversized file messages[5]. The existing checks after the loop still confirm that memory and disk are unchanged for the new file as well.